Some lines in the synthetic pop-in curve generator run past the project's column limit, and the trailing comments on the PopinCurveShape fields are not aligned with each other. I want the code reformatted to the house style so that the formatter check passes and the file reads consistently. Behaviour must not change.

In MakePopinCurve, the depthAt lambda computes the plastic term in a single long conditional expression. The loop that adds the intermediate burst samples also keeps its add call on the same line as the for header. Both lines are too wide. In the shape struct, the field comments are aligned in two separate groups. The bursts vector breaks the alignment, so the column jumps partway down. This is a pure style problem.

I will break the plastic assignment after the equals sign and put the add call on its own indented line under the for. I will not add braces to the loop, since keeping the edit minimal is enough. The struct comments will all move to one shared column. The expressions themselves stay exactly as they are, including the condition p > firstBurst && next > 0, the b.width * q / (b.samples + 1) spacing, and the default values. So the generated curves and truth bursts must be identical. The existing tests should pass unchanged, and no new test is needed beyond a formatter check.